A rule's restart or stop action can undo something the user or another rule asked for later. The shipped "Port in use" rule restarts a service 3 s after it fires. If the user presses Stop, or uses Stop All, or switches to a profile without the service, or another rule stops it during those seconds, the delayed restart still brings the service back. The same thing happens when the service prints the triggering line while it is being stopped. A rule's restart or stop should count as an ask made when the rule fired. A later ask should win over it. A restart set off by output printed after a stop was asked should not start the service again. The run's activity should say why the action was not carried out.

Today RuleActionRunner::restartService and stopService call m_services->restartService(run.serviceId) or stopService(run.serviceId) with no conditions. The Run records what the rule matched (the line, the captures, the pid), but nothing about the state of the service's asks at that moment. A delayed action just acts on whatever the service is doing when its delay runs out. That means a Stop the user asked for in between gets reversed. It also means a line printed during shutdown, like "address already in use" printed from a SIGTERM handler, restarts a service the user just stopped.

My fix is to take a snapshot of the service's asks when the rule fires and store it on the Run as RuleActionServices::Asks. The snapshot holds a count and a flag saying whether the last ask was a stop. The service calls then carry the count the run saw, and RuleActionServices refuses the ask if the count has changed since. That is the "newer ask wins" rule. A restart is also refused up front when lastStops is set. I considered checking run state (stopping or stopped) at the moment of the action, but that can't tell a stop that happened after the rule fired from an old one. It also misses the window where a line arrives while the stop is still ending the process. Tying the decision to the sequence of asks answers exactly the question we care about.

One edge case is the rule's own actions. A rule with stop followed by restart must not have its restart called off by its own stop. So after each restart or stop it carries out, the run updates run.asks.count from m_services->asks. Because the run now changes, Run has to be passed non-const through perform, the handler table, and every handler signature. Refused actions go through notDone with two new texts, engineActivity.askCalledOff and engineActivity.notRestartedAfterStop, which need l10n entries. Other callers of stopService, such as the runtime test's ruleStop case, now have to pass the current count. I still need to check the real RuleActionServices implementation: it needs to bump the count on every stop or restart from the user, Stop All, a profile switch, or a rule. The service test covers each of those sources.

For this file, the unit test uses the fake services. It sets services.asked to {4, stopAskedBefore}, fires the rule, and optionally changes asked to {5, false} before any action runs. That simulates an ask arriving during the delay. It then waits for the run's last activity entry and counts restarts and stops.

The test rows cover five cases. First, a clean delayed restart: one restart, told restartServiceCalled. Second, a restart that a later ask overtakes: nothing done, told askCalledOff. Third, a stop that is overtaken the same way. Fourth, a restart fired while the last prior ask was a stop: told notRestartedAfterStop and nothing done. Fifth, stop then restart in one rule: one stop, one restart, and the last entry labelled as step 2 of 2.